Atomic file replacement (used for profile files and downloads) only works on POSIX. It assumes file descriptors, and callers read the file back with pread and fstat. On Windows, replacing a file can also fail when a virus scanner briefly holds the new file, or when the target is a running program. We want replacement to work on Windows too. Profile writes and update downloads should succeed in those cases instead of failing, and leftovers from such replacements should be cleaned up by a later run.

Today ReplacementFile holds a UniqueFd and exposes it through fd(). Download::Resume calls fstat on that descriptor to learn how much is already on disk. TakeKept calls pread on it, retrying on EINTR, to re-checksum the bytes it keeps. So the POSIX descriptor leaks out to callers, and the class can't be built on Windows. I'll switch the member to a NativeHandle, the same move DirectoryLock, Directory and ReadOnlyFile are making. I'll replace fd() with two narrow operations. ReadAt(buffer, offset) returns the bytes read, or 0 at the end or on an error, with errno saying which. Size() returns an optional. This is better than exposing the native handle: each caller would otherwise need per-platform code. TakeKept already treats 0 as failure, so the EINTR handling moves inside ReadAt.

The Windows rename needs two fallbacks. A sharing violation on the new file is usually transient, from a scanner, so I retry for up to kSharingRetryLimit (2000 ms). A target that is in use but can still be renamed gets renamed aside under kSetAsidePrefix plus kTemporarySuffixLength random characters. Then the new file goes in its place. The set-aside file can't be deleted while it's in use, so a later run removes it. Download::RemoveLeftovers will also sweep the platform's working names through base::PlatformWorkingNames, and it has to skip any file that is still locked. I'm defining the prefix as a constant in the header so cleanup code can match it. POSIX behaviour must stay the same, because rename there already replaces a target that is open.

Tests should cover ReadAt at the end of the file and at an offset inside it, and Size after Truncate. On Windows they should also cover replacing a target held open without sharing, and RemoveLeftovers removing a set-aside file once it is released.